The finite-fault planner refuses a request only when the piece count is too high. That misses the real cost. Each piece also carries a source factor at every frequency of the band, so a long record or a high fmax with a moderate piece count can still need many gigabytes. The refusal should track the actual memory the pieces will take before anything is allocated. Its message should report that size and suggest shortening the record as well as lowering fmax or shrinking the fault.

Right now plan_finite_fault validates fmax and the segments, then computes piece_count(r) and throws a RequestError if it exceeds max_pieces (2e7). The comment justifies that cap by saying the pieces alone would take gigabytes. But each PointPiece also holds a complex source factor for every frequency the table will have. So the memory grows with the piece count times the number of frequencies, and the number of frequencies grows with fmax_hz, n_sample and dt_s. A fixed count cap is too loose for long records and too strict for short ones.

I want to replace the count cap with a byte budget, max_piece_bytes of 4 GiB. The estimate is count times (sizeof(PointPiece) plus sizeof(cplx) times the frequency count). The frequency count comes from the request alone, as floor(fmax_hz * 2 * n_sample * dt_s) + 2. It has to match how the table picks its frequencies, and that still needs checking against the green-table code. If my formula comes out a little high, that errs toward refusing. I considered scaling max_pieces by record length, but a direct byte figure is clearer and matches how max_output_bytes and max_table_bytes are already expressed. The check must run before any piece is built, which it does because it sits before the FaultPlan is filled.

The message should give the size in GiB and keep the "at most 4" text in line with the constant. Tests should cover three cases. A request under 2e7 pieces with a long record should now be refused. A short-record request with many pieces should pass if its bytes fit. And the reported GiB figure should follow the formula.